Combo boxes marked to keep their entries whole still sometimes show the longest entry shortened with an ellipsis, because the font's widths have fractions and the box is sized from rounded ones. A box should come out wide enough that every entry is drawn in full. We also need a way to widen a widget to at least a given width, growing rightward from where the design places it.

Today wholeEntriesWidth takes the widest entry from combo->fontMetrics().horizontalAdvance, which returns integers, and adds the combo's frame overhead plus 2. With a font whose advances have fractions, the rounded width can come out below what the text really occupies. The box then draws the text shortened even though, by that arithmetic, it "fits". The fix is to measure with QFontMetricsF on combo->font(), keep the maximum as a qreal, and ceil it once at the end, so the width is never under the exact need. I ceil the maximum rather than each entry; the result is the same and the loop stays plain. The same rounding fix probably belongs in ElidingComboBox's list width and elided-text check, and in the device tree's category width, so those parts agree.

Separately I need GrowTo: it takes the widget's design rectangle, keeps x, y and height, and sets the width to the larger of the design width and the requested one. It never shrinks below design and grows only to the right. Its declaration goes in the header. A test should pin a combo with an entry whose fractional width rounds down, checking that the closed box draws it unelided. It should also check that GrowTo with a smaller width leaves the design width unchanged.